A newcomer who opens the show window has nothing that tells them which keys do what. For the first few seconds after the show starts, the window title should list the keys (Tab for timeline, Space to pause, Left/Right to seek, Esc to quit), then go back to the plain title.

Today `WindowTitle::update` builds the plain title. Only within `kShowTimeAfterJumpMicros` of a seek or reload does it add the show time, a "(paused)" mark and any message, joined with an em dash. I will add a key hint to that same title. It starts when the first frame is written, not when the object is built, because setup or loading can take a while before anything shows. `write` sets a deadline once, using a negative sentinel, so later frames don't push it out. The hint goes in the `else` branch, so a recent seek's show time still wins.

The check is `nowMicros() < deadline`, so at exactly eight seconds the hint is gone. The title changes only when `write` or `update` runs, not on a timer. That should be fine because frames keep arriving. The existing screenshot test expects the plain title on its first write, so it has to move the clock. The test should pin the full hinted string on the first frame, the hint still present at 7.9 s, and the plain title again past eight seconds.